Several channel-list GUI tests each carry their own copy of the same setup: generate a test database, open it in the main frame, show the frame, select "All services" in the navigator, and pick up the channel list and its model. Small helpers get copied around the same way, such as collecting the program records or selecting rows. The copies have already drifted apart in default program counts and in how they find the model. That makes each test longer and the fixtures easy to break apart. I want one shared way for these tests to open a listed database, with each test keeping its current checks.

This test file for the satellite and transponder place columns defines a private struct, Opened. It holds a FrameFixture, a channel list pointer and a model pointer. Its constructor generates a database with a given number of programs (60 by default), opens it and shows the frame. It then selects the navigator's AllServicesItem and reads the list and its model. The struct also has Db() and a Cell(row, place) accessor. The drag-and-drop tests and the multi-selection tests have their own versions of the same struct. Those versions default to 12 programs, and one finds the model through a qobject_cast on the table's model instead of Model(). They also each copy a Programs() helper and Select/SelectedRows. A dialog test copies the Programs, Field and Set helpers as well.

The fix is one shared fixture in the gui test folder, an OpenedList, that every one of these files includes instead of GuiTestSupport.h. It has to provide what the tests reach for: f, list, model, Db(), Undo(), and a constructor that takes a program count. The drag tests and the multi-selection tests construct it with no argument and still assert a row count of 12, so the shared default should be 12. The record-listing helper moves out as ProgramRecords, and row selection moves into the shared fixture too.

In this file I only need to switch to that fixture. Since its default is 12 and this file relied on 60, I pass 60 explicitly in the three tests that used the default. The one test that asked for 5 keeps 5. The columnsNameWhatTheTreeShows test checks both RowCount() == 60 and a tree map of 60 entries, so the explicit count matters. PlacesFromTree now takes an OpenedList& and otherwise reads the navigator exactly as before through o.f.frame.

Cell is specific to these place columns: it reads the model data at ColumnOf(place). It has no business in a shared fixture that other files don't need. I turn it into a free function, Cell(o, row, place), in this file's anonymous namespace and update the call sites. The other option is to subclass OpenedList here just to keep the o.Cell syntax. That is more ceremony for one accessor, and a free function reads fine. The drag file does the same with DropSelectionAt.

The risk is in small differences between the old copies. The old fixture here used list->Model(), and the multi-selection one used a cast. The shared fixture should end up with the same model pointer either way, which I should confirm when I write it. Its SelectedRows also has to stay sorted, since the multi-selection copy sorted explicitly while the drag copy deferred to list->SelectedRows(). If the shared constructor fails to generate or open the database, model must stay null. That keeps each test's opening QVERIFY(o.model) meaningful.

No new behaviour needs a test here. Success is that every one of the moved tests still passes unchanged in what it asserts. That covers the 60-row tree comparison, transponder rename and undo, sorting by satellite with stable order within a satellite, hiding the column clearing the sort, and the 5-program case for programs outside the tables. The drag and multi-selection suites must keep their 12-row expectations with the new default.